Drawing many translucent planes is still slow. Today each plane is cut into the pieces that are not hidden behind many others, and those pieces are drawn farthest first, so a busy scene still costs many draw calls and a lot of rasterising. I want the planes to cost far less: ideally one draw call for all of them, and a bounded amount of work in each pixel, however many planes overlap there. The picture has to match the plain object-by-object drawing to within a step or two of rounding. Turning culling off should still draw everything in full, so there is a reference to compare against.

Right now flush() issues the opaque runs in order. It then sorts the patches farthest first with sortPatches and draws them in flushSurfaces, which takes the modelView matrix and an Occlusion. Occlusion works on a grid of cells 16 pixels wide. It projects each patch into the grid and leaves out the parts that sit behind many others. The rest is drawn back to front with ordinary blending. The cost comes from the cut-out pieces. Each piece has its own edges and needs its own set-up, and a crowded region still pays for every piece.

My plan is to turn the order around. All planes go out in one draw call, nearest first, and each one is blended under what is already there. Once the planes in front have built up enough coverage in a pixel, the ones behind change nothing, so a stencil count can stop each pixel after eight planes. This caps the work per pixel without cutting planes into pieces. Drawing under the planes means the opaque picture cannot sit in the framebuffer during that pass. So I keep it in a new member, behind_, and lay it under the planes at the end. flushSurfaces needs more than the modelView for this, so it takes a CurrentCamera. Cut-out pieces no longer drive the cost, which lets Occlusion use coarser 32-pixel cells.

The shared GL scope helpers are moving out of this file into a separate header, so the Qt OpenGL includes go too. Because the stencil is now used, the class comment has to promise that the depth and stencil state come back as they were, not only the depth mask. The comments on the setCulling switch and on sortPatches need a look so they match the new order. With culling off, every plane should be drawn in every pixel, with no eight-plane cap and no occlusion, to serve as the reference.

A test should render crowded overlapping planes with culling on and with it off, and check that the two agree to within a step or two of rounding. That includes pixels covered by more than eight planes and planes cut by the near plane. It should also check that the beforePlanes output survives under the planes. Finally, it should confirm that the stencil, depth, blending and buffer bindings are restored after flush.